The administrator password gate (checking the password, the login that lapses after some minutes, changing the administrator and employee passwords, the employee password question) and writing the settings file are handed the whole program object. They reach into it for the login state, the settings, the user-interface services and the settings writer, so their real dependencies can't be seen from their signatures. Each caller should give them only the parts they actually use, as other areas of the program already do. User-visible behaviour must not change: prompts, messages, login expiry and what ends up in the settings file stay the same.

Every entry point of the admin gate takes a `Program&` today: `StartAdminGate`, `CheckPassWord`, `AdminMenuTitle_Click`, the three password menu commands, `AskEmployeePassword`, `PasswordExpirationTimer_Timer`, `PasswordExpirationTimerRunning` and `PasswordMinutesLeft`. Inside, the helpers only touch `p.login`, `p.settings.AdminPassword` and `VacationPassword`, and `p.ui` for the prompts. They also save the settings after a password change, and `WriteSettingsFile` takes the whole `Program` too. So the gate's source includes `Program.h` and depends on everything in it. That hides what it needs and ties it to the central object.

`Program` already hands out narrow views for other areas: `names()`, `operationsLog()`, `messages()` and `testLog()`. Each returns a small aggregate of references built on the spot. I'll follow that pattern rather than invent something new. One view, `settingsStore()`, will carry what writing the settings needs: the settings, `run.DefaultUnknownIdMessage`, the language, the files and `messages()` for reporting a failed write. A second, `adminSession()`, will carry the login, the settings, a settings store and `services()`. I could instead pass the login, settings and UI as separate parameters. That would lengthen every signature and still need the settings-writing pieces threaded through, so a bundled view is cleaner. Keeping `Program&` is exactly what I want to move away from.

The gate functions will take `const AdminSession&`. The session is a view, not the state. Its members are references, so mutating `s.login.AdminLoggedIn` or `PasswordExpiresAt` through a const session still writes into the program's own login. This matters because callers build a fresh session on every call, as in `p.adminSession()` each time. The countdown started by one call must still be seen by `PasswordExpirationTimerRunning` on the next call. It will be, because the expiry time lives in `Program::login`, not in the session. Prompts go through `s.services.ui` instead of `p.ui`. The gate source can then include `Login.h` and `Settings.h` instead of `Program.h`. `Program.h` in turn includes `AdminGate.h` and `SettingsFile.h` so it can define the two views.

The callers need updating too. The name form passes `m_program.adminSession()` to the menu commands, the exit check, the admin menu title, the expiration timer and its sync, and the start-up step. `VacationBut_Click` does the same for `AskEmployeePassword`. Every direct `WriteSettingsFile(program)` becomes `WriteSettingsFile(x.settingsStore())`; in the tests that includes the name-form fixture, the start-up test and the reader fixture. `ReadSettingsFile` still takes the `Program` for now. Other users of these functions probably exist and still need a look.

The admin gate tests change mechanically: each call passes `p.adminSession()` or `q.adminSession()`, and `restarted.program.adminSession()` in the restart case. The assertions keep reading `p.login` and `p.settings` directly. That is the point: they show the session writes through to the program.

The cases worth watching are the stateful ones. The login lapsing minute by minute across separate `PasswordExpirationTimer_Timer` calls, with `PasswordMinutesLeft` counting down, checks that nothing is cached in a temporary. The failed write in the clear-password test, where `IniFilePath` points into a missing folder, checks that the settings store still reports through the operations messages (exactly one message). The restart test checks that the hashed password written through `settingsStore()` still opens the gate after reading back. If all of these pass unchanged, the narrowing has kept behaviour intact.